The numeric and money entry fields have no real logic today. They cannot show a stored value as locale-formatted text or turn what the user typed back into a number, and bad input gives no clear error. Fields should show values the way the regional settings write them and read them back reliably. When the text is not a number, they should raise a clear conversion error that names the offending text.

The fields only hold text, so the real work lives in the number-text module. That module already promises that numbers become text there and nowhere else, so I don't want the fields calling QLocale or QString::number on their own. A numeric field formats with its decimal pattern through PatternText. A money field uses MoneyText, which keeps every digit at two decimals. Both read back through ReadNumberText. The money flag there lets currency symbols, group separators, parentheses and a trailing minus through. The numeric path stays strict. Each field keeps its RegionalSettings and uses them both ways. That way a field built from RegionalSettings::fromLocale reads exactly what it writes.

When a read gives back an empty optional, value() throws ConversionError with the text quoted in the message. I don't return zero, because a silent zero would hide typos. setText emits textChanged only when the text really changes, so setting the same value twice stays quiet. Tests should pin down these cases. Money text should survive the round trip under a parentheses locale and a suffix-symbol locale. A numeric field should reject a currency symbol. Empty or junk text should throw. A value like 0.285 with two decimals should show 0.29.